When a copy to or from another computer hits an error and pauses before retrying, the job window often shows no reason at all. If one of the two computers drops away during that pause, the user only learns which one once the pause ends and the job tries again. The window should say at once which computer the copy is waiting for, or at least that the copy was interrupted and will retry, so the user is never left guessing.

Today only `stateStart` checks the link of `m_srcPeer` and `m_dstPeer`. When one is not up, it sets the "cannot be reached" prompt with that peer's display name, sets `m_unreachableShown` and aborts. `stateError` sets a prompt only for `m_shortWrite`. Any other error pauses the job with no explanation, and a link that drops during the pause goes unreported until the next start. I will move the reachability check into one helper, `sayWhichPeerIsAway`, which returns true when it has named an absent peer. `stateStart` then calls it in place of its inline code, and its null-peer failure still runs first. `stateError` calls it when the error is not a short write. If both peers are up, it sets a generic "interrupted, tries again in a moment" prompt. The comment there changes to say the following start takes the prompt back, not that it clears it. Since the helper sets `m_unreachableShown`, the existing clearing in `stateStart` keeps working.

The helper also guards against null peers. It picks the destination when the source is missing or up, and it returns false if the chosen peer is null or up. To report a drop during a pause, `setPeers` connects each non-null peer's `linkStateChanged` to a lambda that calls the helper only while the state is `VfsJobStatePaused`. The connection uses `this` as context, so it ends with the job. Calling `setPeers` twice would probably connect twice, which I should check. A test should pin that a paused job's prompt names the other computer as soon as its link goes down.